Evaluating a stored formula is slower per call than it should be. Hosts call `eval`, `eval1` and `evalMulti` many thousands of times on the same formula, often assigning one variable by name before each call, so per-call overhead dominates their run time. I want these calls to run faster without changing anything observable. Every result must stay bit-for-bit the same. That covers conditional rows that are skipped, variables read with a minus sign, whole-number cubes and empty formulas. Errors 1001 and 1002 must still be raised in exactly the cases they are raised today.

Today `walk` loops over `steps_` and tests `s.cond == 0 || values[s.cond] != 0.0` on every row, although most rows have no condition. `loadVariables` and `eval1` multiply each value by a `double` sign from the `Load`. The values sit inside `vars_` next to each variable's name string, so the loads stride over strings. After the walk, each caller reads the answer back out of `rowValues_[resultRow_]`. `cubed` always goes through `wholePower`, even when the base plainly fits an exact product. None of this is wrong, but it is overhead on the hottest path.

For conditions, I want rows without one to pay nothing. `Step` gains a second byte, `guardedKind`, that always holds the real kind. When `op.cond != 0`, `kind` itself becomes a new `guarded` value. The switch handles `guarded` by testing the condition and either jumping past the computation with r = 0 or re-dispatching on `guardedKind`. A skipped row has always yielded 0 and could not fail, so behaviour is preserved. The alternative, a separate condition branch ahead of the switch, is exactly what costs us now. Because `s.kind` may now be `guarded`, the `cubed`/`fourthPower` case has to choose the exponent from the local `kind`, not `s.kind`.

For loads, the values move into their own `varValues_` vector. Every accessor must switch to it: `varValue`, `setVarValue`, `variable`, `setVariable`, and the `evalMulti` target. `storeOperand` must push a value alongside each new `Var`, and `storeExpression` must clear it. Instead of a multiplied sign, the loads are ordered so that plain ones come first and negated ones after `plainLoads_`. Two tight loops then assign or negate. Negation gives the same bits as multiplying by -1.0 for ordinary values, zeros included. Whatever builds `loads_` still needs a look, so that it sorts by sign and sets `plainLoads_`. `storeExpression` must reset `plainLoads_` to 0.

For the result, `walk` takes a `double&` and writes each row's r into it, so the last step's value is what comes back. This replaces `resultRow_`, which was the last op's row, and it relies on `buildSteps` pushing one step per op in order, which I believe it does. With no steps the result stays at its initial 0.0. The old code read `rowValues_[0]`, which `storeExpression` sets to 0.0, so that matches. `evalMulti` can pass `result[i]` directly.

For cubes, I add a fast path. If the low 36 bits of the base are zero, the significand has at most 17 significant bits, so the cube needs at most 51 bits and is exact. The magnitude bounds of 2^200 and 2^-200 keep the cube clear of overflow and subnormals, and zero is admitted explicitly. Infinity and NaN fail the magnitude test and fall through to `wholePower` and the library as before. I should check that negative zero still comes out as it did through `wholePower`.

Tests should pin down several things. A formula with conditional rows must give identical results whether each condition is zero or not, including when the last row is skipped. Mixed plain and negated variables must load correctly through `eval`, `eval1` and `evalMulti`. Cubes of small integers, signed values, zero and negative zero, and bases just inside and outside the bounds must match the previous results exactly. Infinity and NaN bases must still behave as before. An empty or single-row formula must return what it did before. Failures inside guarded rows must still raise 1001 or 1002.